When an item's name yields no grade letter, such as an imported cut named "수입 상등", the next-place lookup should still save the row and give a sensible result. It should place the piece in the first slot and leave the grade letter empty, rather than failing or inventing a letter, so such items can be packed like any other.

The fixture currently registers only two items, 500001 (한우상등심) and 500002 (한우중등심). The data-driven rows check results like "3|1|A" and "5|1|B", where the trailing letter appears to come from the item's name. Nothing exercises a name that maps to no letter. The lookup probably assumes a letter is always found, so for such an item it might produce a wrong letter, or the row might not be stored at all. I need to look at how the grade letter is derived and make the no-match case store an empty value instead.

I'd rather keep the letter empty than fall back to a default grade, because a made-up letter would quietly mix the item with real graded stock. The test gets a third item, 500003 "수입 상등", in the same plntitem insert. A new row for it, with no weight given, should expect "1|1|": the first place, one piece, and an empty grade. That pins down both that the row is saved and that the letter stays blank.